The test that checks Locate returns the smallest record id when key order differs from record order builds its 150-plus rows by appending them one at a time through the table. That is slow. It also never covers the case where another program has written rows straight into the fatura database file. The test should load its rows quickly, the way an outside writer would. The table should then pick those rows up on reopen, search keys included, and Locate should behave the same.

Right now the fixture has only AppendAll, which pushes every name through the table's own append path. For LocateGivesTheSmallestRecIdWhenKeyOrderDiffers that means over a hundred separate writes. It also means the test only sees rows the table produced itself. Rows that arrive from another program are never checked. For those, the table has to build the search keys for SAYIN1 when it opens, or Locate will miss them.

I'll add a fixture helper that writes the rows from outside. It notes RowCount, closes the table, and opens fatura.DB directly with TSqliteDatabase in ReadWrite mode. Inside a BEGIN/COMMIT it runs one prepared INSERT into TARIH and SAYIN1, rebinding SAYIN1 for each name. Then it reopens the table and collects RecIdAt for every row past the old count. Using one transaction and one prepared statement is what makes this fast. Going around the table on purpose is what makes the test cover the reopen path; a bulk append through the table would not. TARIH gets a constant '1', which I assume is enough for the table to accept the row. That needs a check against the schema, including any other NOT NULL columns.

One edge case: if reopen drops or reorders rows, the ids no longer line up with names. So right after the write I'll assert that ids.size() equals names.size(). Then ids[150] is known to exist before the Locate check runs. The rest of the test stays the same, so a failure there points at missing or wrong keys for foreign rows. The table code may need a change too, so that on open it builds keys for rows that have none.